When a key's type is changed to foreign, the reference line it creates lands at the origin, with no connection to any table. It should start glued to the key's own table, with its free end placed nearby so the user can drag it onto the parent table. The diagram should also repaint straight away.

Today `changeKeyType(3)` marks the key foreign and asks the model for a new reference at `QPoint(0, 0)`. It names the reference after the key and links the key and the line through uses/used-by. The line's handles stay wherever the new reference puts them, so both ends float at the origin. Since the model now treats a reference as complete only when both ends are glued to tables, a line detached at both ends is poor.

I'll keep the result typed as `PMReference` so I can reach `getHandleBegin`/`getHandleEnd`. I'll take the centre of the child table from `getChildTableObject()` and its bounding rect. The begin handle moves there with `moveHandleBy` and is glued with `table->glue(begin)`. The end handle goes to the centre offset by (50, 150), left free. If there is no child table, or either handle is null, I skip the placement. Either way I call `model->update()` when there is a model. A test should check that the begin handle is glued to the child table and the end handle is unglued.